When the registry cannot create its settings folder, the error names the folder but gives no cause. A user cannot tell why the key could not be made. The message should state the cause in the program's own words, followed by the system's detail, as other file failures already do.

Today `TRegistry::OpenKey`, when `canCreate` is set, calls `ForceDirectories` on `ExtractFilePath(RegistryFilePath())`. If that fails, it throws `ERegistryException` built from `FileFailureText("无法创建文件夹", …, "", "")`. The two empty strings mean no cause and no detail ever reach the user. `FileFailureText` already has an overload that takes an errno and turns it into words plus the system text, and the stream tests rely on it. Passing `errno` there is the smallest fix, and it stays consistent with the other file errors, so I won't write a separate registry-only message. I need `<cerrno>` in the file. I should also confirm that `ForceDirectories` leaves the errno from the failing mkdir and does not overwrite it on the way out.

For the test, I'll write a file named "file" and point the settings folder at "file/config". That should give ENOTDIR. The message should start with "无法创建文件夹 [" and the path, and contain "路径中有一段不是文件夹。\n详细信息：Not a directory". I'll match the path as a prefix rather than the whole message, because `ExtractFilePath` may add a trailing separator. Afterwards the folders are reset to empty.